The DWARF code in this library reads fixed-width fields (the DW_CFA_advance_loc1/2/4 deltas, the DW_OP_const1u through const4s operands, and the fixed-size forms of .eh_frame pointer encodings) by hand in many separate places. Each place declares its own local of the right width, reads into it, and then widens it, with sign extension written out case by case. This is noisy and easy to get subtly wrong. A slip in one copy would decode CFI or expression operands incorrectly. I want fixed-width reads to decode the same way everywhere: unsigned fields zero-extended, signed fields sign-extended to 64 bits, and truncated input still failing cleanly.

Right now FLTDwarfInstructionsEnumerate handles opcodes 0x02, 0x03 and 0x04 in their own braced blocks. Each block declares a uint8_t, uint16_t or uint32_t, reads it with cursor.u8, u16 or u32, and passes it to advance. FLTDwarfEvalulateExpression does the same for 0x08 through 0x0d. The signed variants there call cursor.read with a byte count and then cast through int64_t before pushing. FLTSafeCursor::encodedPointer repeats the pattern again for its 0x0a, 0x0b and 0x0c forms. Every copy has to keep the local's width, the byte count and the extension cast in step.

I'll add a small member template on the cursor, fixed<T>(uint64_t*). It reads sizeof(T) bytes into a T and stores static_cast<uint64_t>(field). Converting a signed T to uint64_t already gives the sign-extended bit pattern, so the explicit detour through int64_t is unnecessary. The width comes from the type, which leaves no separate byte count to drift out of step. I could route the signed cases through sleb128-style helpers or add more named u/s readers per width, but that multiplies entry points. One template covers all widths and signedness. With it, the expression cases collapse to one line each reading into the existing u. The CFA advance cases read into the existing a, which is also what the uleb128 paths use. encodedPointer becomes a single switch that sets ok and checks it once. Its sleb128 case still needs a separate int64_t local.

Edge cases: advance now receives a 64-bit value instead of a narrow one. I need to confirm that its parameter type accepts that without narrowing. Since the values are at most 32 bits here, the result shouldn't change. A short read must still leave ok false and skip push or advance. That holds because fixed returns false before touching *value. For DW_OP_const1s and the other signed forms, the pushed value must stay identical to before, for example a 0xff byte becoming all ones.

Tests should pin down several things: const1u with 0xff pushes 0xff, const1s with 0xff pushes 0xffffffffffffffff, and const2s and const4s behave the same way at their widths. advance_loc1/2/4 should move the location by the raw unsigned delta. The signed pointer encodings 0x0a and 0x0b should sign-extend. Each of these opcodes, given too few bytes, should fail rather than read past the end.